Both programs' entry points carry their own copy of the same main message loop, which runs until WM_QUIT and routes Tab, Enter and access keys to whichever top-level window owns them. These copies can drift apart. One shared loop is wanted so both programs behave identically.

Here wWinMain creates the main window, then runs a GetMessageW loop. For each message it finds the root window with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW so keyboard navigation works in any top-level window. Otherwise it translates and dispatches, and it returns msg.wParam as the exit code. The backup program's wWinMain has the same loop, differing only in a comment. Two copies mean a fix to one can miss the other. So I am moving the loop into the shell library next to the existing MessagePump class. I am making it a free function rather than a MessagePump member, because MessagePump has per-instance state such as skip_next_ that the main loop does not need.

Both entry points then reduce to returning that function's result and including shell/message_pump.h. Behaviour has to stay the same in every detail. That means stopping on a GetMessageW result of zero or less, skipping IsDialogMessageW when there is no root window, and returning wParam, so a negative (error) result still returns whatever msg holds. A test could post WM_QUIT with a known code and check that the function returns it.